The simulator's event log is a flat stream of category-tagged text. That makes it hard to follow one thing over a run: when a looped effect, looped sound, prompt or plugin-created entity begins, how it changes, and when it ends. The leftover report at the end of a run is also plain strings, so it cannot be tied back to the events for the same thing. I want each tracked thing to be a named subject with a clear lifetime across the log. Anything still alive at the end should be reported under that same subject, so unfinished lifetimes stand out as leaks.

Right now, when StopEffectsOfDeletedEntities finds a looped effect whose entity no longer exists, it logs a text event and moves the effect to the stopped list. FindLeftovers walks plugin-created entities (skipping the player), looped effects, looped sounds and visible registered prompts, and only fills human-readable string lists. The natives elsewhere are gaining a subject key and a span kind (Begin, Change, End, Mark) on their events. This file has to speak the same language, or lifetimes opened there will never be closed or matched to leftovers.

The key point is that subject keys must be identical at both ends. For effects I use the same subject helper with name and handle that the start, alpha and stop natives use. The deleted-entity path emits Span::End, because otherwise an effect that dies with its entity looks like it is still running. For entities I take sim.world.entities.Label(handle), which is what prop and ped creation pass as their subject. Sounds and prompts go through their subject helpers, keyed by sound name and prompt label. One thing still needs a look: the sound subject uses only the name, while StopSoundByName matches name and sound set. Two looped sounds with the same name in different sets would probably share a subject.

In FindLeftovers I record a subject for peds, markers and attached helpers, but not for props lying in the world. Those still go into propsInWorld, yet the branch skips the subject, so dropped or thrown props are left out of the lingering subjects. For prompts I invert the condition into an early continue, with the same registered-and-visible test as before. Tests should check three things. Deleting an effect's entity yields an End for that effect's subject. Leftover subjects equal the keys used by the matching Begin events. A hidden or unregistered prompt, and a dropped prop, add no subject.